The BC3 export round-trip test is harder to read than what it checks. Items and their resource lines are read and compared in two separate ways: a struct of stored items with field-by-field assertions plus a recomputed budget total, and a text map of the analysis lines. I want a single comparison: the items and every analysis line of the original and the re-imported project, each rendered as text, compared in one go. A failure should show the whole difference at once. Setup inserts in the same file should read as plainly as the rest of the suite.

Today the round trip reads each project twice. storedBudget opens Presupuesto ordered by Indice and fills a map keyed by code and item number with StoredItem values. Each holds description, unit, group, quantity and stored unit price. While reading it also accumulates a total, rounding each line and the running sum to two places with engine::Redondear. storedLines then reads the four resource tables into a map of text lines. expectSameBudget asserts sizes, looks up each key, compares four fields one by one and finally compares the totals. Then EXPECT_EQ compares the two line maps. So there are two shapes of data, two styles of assertion, and an include of engine/Numbers.h that exists only for the total.

The total adds nothing. If every item has the same quantity and the same stored unit price, the rounded sum is the same by construction. Comparing it only repeats the item checks through arithmetic. Unit is read but never compared, so carrying it in the struct is dead weight. I can fold the items into the same map as the resource lines. The key is "Presupuesto " followed by code and item. The value is description, group, quantity and TotalPres, the first two with text() and the last two with value().toString(), joined with "|". One function, storedProject, returns everything, and one EXPECT_EQ compares original and copy. When it fails, gtest prints both maps, which tells me more than a single mismatching field. The Redondear include can go.

I considered keeping the struct and only dropping the total. But then there would still be two comparison paths for one question, and the resource tables already use the text approach successfully. Comparing text instead of doubles is no looser: the old checks were exact double equality, and the stored values render the same way from both databases.

There are a few edge cases. Without ORDER BY Indice the read order of Presupuesto changes, but the map is keyed, so order only matters within a key. Each key normally holds one item line. If two items ever shared code and number, the old map silently kept the last one, while appending to a list keeps both, which is stricter. The recordCount and moveFirst guard before each loop seems unnecessary. The recordset probably starts on its first record when opened, since firstRecord in the import tests reads fields straight after opening. I still need to confirm that an empty table opens at eof, so a for loop from construction to eof is safe. The map key for resource tables keeps its old form (table name glued to code) so the line comparison is unchanged.

In RecordsAndCodePage the inserts use QStringLiteral around every SQL string and parameter. Plain literals convert the same way, as the dialect and import tests now write them. I'll shorten those calls and move the trailing comment about the second material price to its own line above the insert. The data stays the same: 501001 / 9.01, the description with separators and characters outside Windows-1252, empty group, and price 9.99 against the sample's 1.45. The check that GenerarBC3 is stable across two calls stays as it is.

The test should still assert that the reconciliation report counts every item as matching and that the header of the copy is right. The single map comparison then has to show that items, descriptions, groups, quantities and stored prices come back unchanged, together with every worker, yield, category and transport price line. That should hold for both the sample and the synthetic sizes roundTrip is called with.